The filter model sources no longer match the project's formatting style. Many lines run past the column limit, and short function bodies sit on one line with their signatures. The code should be reformatted to the current style across the filter sources and benchmarks, with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

Right now the filter model manager crams long expressions onto single lines. Examples are the make_unique call in AddObject and the adaptor lookup in SortObjectList, which indexes ColumnList with a static_cast. BeginModification is a one-line body. The property filter, the system data adaptors and the benchmark have the same long constructor signatures and one-line helpers. The style has probably tightened to a narrower column limit, with no short functions on a single line. It also seems to drop the blank line separating the benchmark header from the standard includes. I want one formatter pass over all of these files, not hand edits, so the wrapping points stay consistent.

The risk is low, but I still check that nothing semantic moves. Every std::move, static_cast and initializer list must stay as it is. The comment in SortObjectList about merge sort versus quicksort and resolution-based comparison has to stay in place. No test needs to change: the existing tests and benchmarks should build and behave identically, and a formatter dry run should report no differences afterwards.